The main window builds its own link, configuration, robot and service record inside QML. C++ code such as the profile generator can only reach them by searching the object tree for named children, which is fragile. These objects should live in one C++-owned session that outlives the scene. The window should receive that session as a required property, and QML code should be able to use its type.

Right now the window is the only owner of the per-window objects. The profile generator loads a document and then calls findChild for an object named "deviceProfile" and another named "editorList". That only works if the QML keeps those objectNames and nesting stable. The lifetime of these objects is also tied to the scene, so C++ cannot hold them beyond it. I want a single session object, created in main before the QQmlApplicationEngine so it outlives the engine. It is passed in through setInitialProperties as "session". Both the app and the generator then do this, and the generator reads the profile from session.profile() instead of searching for it.

For the QML side to declare a typed required property and reach its members, the type has to be registered. So I add it to registerLumQmlTypes next to the other types, under the same uri and version 1.0, and include its header there. The main.qml root still needs to declare the required property and stop creating its own copies, and that needs a check. A test should load the document with the session and confirm that session.profile() is non-null and is the same object QML uses. It should also confirm that loading fails cleanly if the property is missing.